The OBD live data page does too much work each time the readings are redrawn. The tick redraws every row on each copy of the readings, even when the page is not shown. For every row, every time, the refresh looks up the row's checkbox, displays and labels by name, looks up the variables by name, and sets all the texts again. This happens even when nothing has changed. The same waste shows up on the workshop page's working-time labels. The page should look and behave exactly as it does now while spending far less time per redraw.

Today `RefreshRow` takes a snapshot under the user read. It computes the box state from the PID support, the connection, the allow flag and `IntValueOf("OBDConfig_1_EE_isAdaptationEnabled")`. It formats `ui.Var(row.variable)` and, if there is one, the companion. Then, on the GUI side, it calls `PnlPage()->findChild` for the checkbox, for the two fuel-status labels or the `DgDOBD` display, and for its `Ratio` display. It sets every text unconditionally. Each `findChild` walks the widget tree, and each name lookup searches the variable list. With the tick redrawing every row on every readings copy, this repeated lookup and text setting is where the cost goes.

None of what gets looked up ever changes for a given row. The widgets are made once, and the variables live as long as the UI state. So I want a per-page cache keyed by the row's address, a map from `const TOBDLiveRow*` to a small parts struct, filled lazily on first refresh. The struct holds the checkbox, the value and ratio displays or the two fuel labels, and pointers to the value and companion variables. I could fill it in `MakeRow` or `MakeBindings` instead. But filling it on first use keeps it correct no matter the order in which rows and bindings are built, and `try_emplace` makes the "already resolved" case a single map hit. The adaptation-enabled variable is shared by all rows, so it gets its own member pointer. It stays null if the variable doesn't exist, and the lookup is retried until found, so a missing variable still reads as "not enabled", as `IntValueOf` effectively did.

The second saving is to skip `setText` when the text hasn't changed. Besides that call, `Q()` converts every text on every pass. I'll keep the last written value and companion strings as `std::optional<std::string>`, so the first write always happens even for an empty text. A small `write` lambda compares, sets and records the text, and ignores a null target. Only this refresh writes these displays and labels. If something else wrote them, the cached text would go stale and a real change could be skipped. That claim should be checked before I rely on it.

The fuel row keeps its special shape. If the first label resolves, it writes value and companion to the two labels and returns. Otherwise it writes to the value and ratio displays. One edge case: the old code dereferenced the fuel labels without a null check, while the new path just skips missing targets. The checkbox is still updated every time under a `QSignalBlocker`. Checked, visible and enabled flags are cheap, and I don't want to risk a stale box state.

The same pattern applies to the workshop time labels. The binding lambda becomes mutable with an `optional<int>` of the last seconds value, and `WorkTimeText` and `setText` run only when the time actually changes. Elsewhere, `TLogic::Initialize` should route the Tesk and OBD UI states' `RefreshVariables` through the logic. That way a copy that redraws a section refreshes only that section's bound variables and marks their bindings, instead of notifying every variable. This touches the header too: it needs the struct, the map, the pointer member, and `<optional>`/`<string>`.

For tests, the readings-copy behaviour is the part I can pin down without widgets. Bind a fake control to one `snOBDReadings` variable and set an after-change handler on another. Run two copies with `FsnOBDReadingsChanged` set, processing binding events after each. The bound control should redraw once per copy, two in all, and the after-change handler should never fire.